Form4 still carries two thin wrappers, GetSaveApkName and BrowseForFolder, that only forward to the shared app actions. The "folder plus name with one slash" logic is also copied in more than one place. I want the leftover duplication gone so each piece of behaviour lives once and the form stays a thin menu layer.

Form4's GetSaveApkName and BrowseForFolder only forward to app_actions::GetSaveApkName (passing this) and app_actions::BrowseForFolder. The menu handlers already go through WithSelectedApp, and Restore in app_actions calls its own BrowseForFolder with app.owner. So the form methods are probably dead. I'll drop them from the class declaration and the source, and search the project for remaining callers first. Separately, tools' InFolder and app_actions' Joined each carry the same endsWith('/') join. I'll move that into one JoinPath next to GetFolderPath in text_paths and point both at it. That means tools needs the text_paths include.

Restore also hardcodes "/sdcard/Android/data/" as the push target. I plan to use DataFolderOnDevice(QString()) instead, and I need to check that it yields the same folder. A test should pin JoinPath with and without a trailing slash on the folder. It should also check that the restore push target stays the same device path.